Importing a large snapshot keeps the whole parsed request body in memory until the import finishes, even though only the graph's records are needed from it. Large graph imports should use less memory, and the snapshot record, graph digest and 409-on-stale-revision behaviour should stay the same.

Today `import_snapshot` takes the body as a `const JsonValue&` from a `JsonDocument`. The caller owns that document, so the full parsed tree lives through validation, record building and the transaction. I'm switching the parameter to a `JsonBody` passed by value, meaning the service owns the parse. After validation, it reads the graph into a typed `graph::GsnGraph` and drops the parsed body right away. Only then does it build the record with `append_canonical_graph`.

This is better than keeping a reference and copying out, because a copy would double the peak memory. Several things move with it. The default schema_version "0.5" is now set on the typed graph, and it still applies when the version is absent or empty. `declared_sources` takes a `GsnGraph`. `validate_graph` and the import checks read simdjson elements, and a duplicate key takes its last value. Tests should pin four cases: the digest of a canonical graph is unchanged, a missing or empty version is stored as 0.5, a non-positive or non-integer expected_revision is rejected, and of two concurrent imports naming the same revision one gets 409.